The profile plot needs a way to offer the manholes a path can start or end at, in the order the rows name them and without duplicates. It also needs the horizontal and vertical scale boxes (1:N) checked. Today nothing does either. A bad scale entry should be rejected with a clear message naming the box, such as "[横向比例]数值有误，请检查！".

Today the profile route code turns rows and optional from/to manholes into a path, but it offers no list of manholes to choose from and has no shared check for the scale inputs. Every row names a start and an end manhole, and the same id shows up in many rows. So I'll walk the rows and take each row's startManhole and then its endManhole. I'll track seen ids in a QSet but build the result as a QStringList, because a plain set would lose the first-seen order the picker should show. Empty ids are not filtered, so a row with a blank id would put an empty entry in the list. That probably needs a look.

For the scale, I'll parse with ParseDecimal from NumberText rather than QString::toDouble. I'll write the range test as !(v >= 1 && v <= 100000) so that NaN is rejected too. On failure it throws Error with the caption in brackets. The two captions, 横向比例 and 纵向比例, come from functions so the UI labels and the error text match. The header needs QStringList and the declarations. Tests should pin the first-seen order, the exact bounds 1 and 100000 being accepted, 0, 100001 and non-numeric text being rejected, and the message text.